The stall benchmarks report only wall-clock gaps between ticks of the 1 ms timer on the window's thread. When the machine is busy with other processes, a long gap could mean the window's thread did real work, or it could mean the scheduler simply didn't run it. The result is that a failed "no stall above 8 ms" reading can't be trusted or explained. Alongside the wall-clock figures, I'd like each benchmark row and each child run's final summary to also report the largest gap measured in the thread's own CPU time. That shows whether a stall is our fault or the machine's.

Today TickGaps starts a precise 1 ms QTimer and, while recording_ is set, pushes the steady_clock difference between successive timeouts into a single vector. Summarise sorts a copy of that vector to give max, p99, median, tick count and the count over 8 ms. PrintGapRow prints those figures with the span in seconds. All of this is wall time, so preemption by unrelated load counts against us exactly as our own work on the thread does.

The cleanest separation is to sample the calling thread's CPU clock at each tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and record the CPU delta next to the wall delta. The timer callback runs on the window's thread, so the thread CPU clock there is the one we care about. A process-wide CPU clock would be the wrong choice, because it would pick up worker threads. I keep the wall and CPU series together in one struct, so Take hands both over at once and they stay paired. Summarise then takes that struct and adds a cpuMax, and the wall statistics keep coming from the wall series.

Edge cases matter here. Record must reset the CPU baseline together with last_, or the first recorded CPU gap would include everything since the previous tick. For the same reason the constructor should go through Record(false) instead of setting last_ by hand. The CPU series has the same length as the wall series, so checking wall for emptiness is enough before calling max_element on cpu. The header and row printfs each gain one column, "cpu max", and the format widths have to stay aligned.

Elsewhere, the child processes also need to print a largest-stall-cpu line. The parents need to parse it and show it beside the idle and largest figures. That parsing is probably best moved into one shared helper instead of living in two copies. The pass/fail goal should stay on wall time. A test should check that Take returns equal-length wall and cpu vectors, that an idle tick's CPU gap is much smaller than its wall gap, and that a busy loop inside a tick shows up in cpuMax.